When VARDEF, FITOPTS or VARMAP needs the model checked first and the check fails on an error the user has already been told about, the user gets the same error report again. That is noise. The command should instead say in one line that it did not run because of that error.

Today variables_checked (used by VARDEF, FITOPTS and VARMAP) and varmap_command run check(s, true) whenever the session is not in browse mode and the model needs a check or the variable list is empty, and return if it fails. If the text still carries an error that has already been reported, the check reports it all over again before the command quietly stops. I want one shared step for both call sites. Before calling check, it notes whether the model still needs checking and whether an error was already reported. If check fails and that was the case, it prints message 421/3602 to say the command did not run. It returns check's result unchanged, so both callers keep their control flow.

I capture the two flags before check runs, because check may change needs_check or error_reported. Still to confirm: whether check itself can be told not to repeat the old error. Otherwise the user still sees it once more, followed by the new line. A new error found by this check should still print normally with no extra line. The 3602 message text has to exist in the message catalogue. Tests should cover three cases: an already-reported error followed by VARMAP or VARDEF gives the 3602 line, a fresh error does not, and a clean check runs the command.